Loading a document for preview writes into the scratch slot. It switches the global current document number to that slot while it runs and sets FileLoading to -1. It also keeps a second copy of the parts in a separate PreviewParts table. As a result, a preview cannot be loaded anywhere except that one slot, and it leaves shared global state around for every other caller to trip over. The preview should be able to load into a document object that the caller owns. Every slot, the current document number and FileLoading should be left untouched. Existing callers should keep working.

Right now LoadPreviewDocument sets up a PreviewScope. That scope saves DocNo, makes kScratchSlot current, sets FileLoading to -1, and when it is destroyed puts DocNo back and sets FileLoading to 0. Inside it, the function empties PreviewParts and calls ClearAllParts() with no argument, which acts on whatever slot is current. It then reads the file and stores the zoom and page into the ZoomRate and PageInfos arrays at kScratchSlot. Next it copies every part record into PreviewParts, hands the parts to AdoptPartsTable(kScratchSlot, ...), loads the tools form's image and OLE controls, and reads the embedded files. Last, it loops over the scratch slot's parts and asks the host to load and rebuild each image part.

The global swap only exists because the helpers it calls could only reach "the current slot." The open path now reads into a Document& (ReadDocumentFile, ClearAllParts(doc), AdoptPartsTable(doc, ...), ReadEmbeddedFiles(..., doc), LoadImageControls(controls, doc)). That means the preview can do the same thing against a Document that the caller passes in. With that, the scope, the DocNo swap and the FileLoading flag are all unnecessary, and so is PreviewParts, the parallel copy that only mirrored the slot. I am less sure that no other code reads PreviewParts. I need to check before I drop the copy, and if nothing reads it, the table itself can go.

I could keep the scope and point it at the Document, the way the server's LoadDocument uses CurrentDocumentScope. That would still change the current document, though, and the preview's helpers no longer need that. So the new overload takes Document& preview and writes zoomRate, pageInfo and the parts straight into it. The old signature stays as a thin wrapper around SlotDocument(kScratchSlot), so callers that still reach the slot continue to work.

Two pieces need attention. First, the trailing loop that called host.loadImagePart and host.rebuildImageBitmap took part indices in the current slot. Keeping that loop would bring back the dependency on the current document, so I am removing it. I believe LoadImageControls and ReadEmbeddedFiles on the document are enough for what the preview displays, but I should check whether any preview picture relied on that rebuild. Second, the OLE controls still come from the hidden tools form through CurrentDocumentFileHost().toolsFormControls(), so I am keeping that lookup and adding a comment explaining why it is there.

The error returns stay the same: -1 if the file cannot be opened, -2 if reading or adopting the parts fails, and 0 on success. On failure the preview document may be left partly cleared. That is acceptable because the caller owns it and throws it away. The reserve of kMaxParts + 1 stays so the parts are built only once. I also drop the `<algorithm>` and page_info includes and add core/document.h.

The tests should load into a local Document and check what lands in it: the comment, the part count, a part's name, zoomRate and the page's printer name. They should also check that embedded blocks land on the right parts. Separately, they should confirm that DocNo, FileLoading, the two populated slots' parts, their page infos and zoom rates are unchanged, and that every other slot, the scratch slot included, still has zero parts. SlotOfDocument(preview) should return -1, which shows the preview is not tied to any slot.